While a receive or other instrument run is in progress, any question or message box it shows keeps the serial port open for as long as the user takes to answer. The instrument dozes off after a few seconds without a byte from the PC, so the open line only lingers uselessly. The driver's usual idle close should go on while such a box waits. The next command should then reopen the port and wake the instrument, with no link error and all records still received.

Today a TKoraLink::Run raises m_tda->IdleHold in its constructor, and that hold lasts for the whole run. So the idle close is suspended the entire time, including while the form sits in a modal box such as "Es sind noch alte Daten im Empfang! Löschen?". A box can wait indefinitely, and the port stays open through it. The run itself should keep its hold; only the time spent inside a box should count as idle.

I don't want to touch every call site that asks a question during a run. Every box already goes through MessageService, so I'll give Run a nested Boxes service. It installs itself for the run's lifetime, forwards each askYesNo, askYesNoCancel, showError and showInfo call to the service that was current when it was built, and keeps a Ttda::BoxesOpen counter raised while that call is pending. The driver side still needs a look: the idle close probably has to treat BoxesOpen > 0 as overriding IdleHold. With a counter rather than a flag, nested runs work, because an inner Boxes wraps the outer one and counts twice, then unwinds. Boxes restores the previous service in its destructor, which assumes runs end in reverse order of creation. The header needs a forward declaration and a unique_ptr member, and the Run destructor must see the complete Boxes type.

A test should simulate an instrument that sleeps after 5 s without traffic, where the first byte after that only wakes it. While the question waits, the port should still be open at first, then closed by 3 s after the instrument's last byte. After the answer, the run should finish with LinkError() at 0, exactly two opens, and all 12 records staged.